The gateway serves all HTTP from one event-loop thread, so a busy instance cannot use more than one core for parsing requests and writing replies. I want HTTP spread over several threads, with a default that follows the machine's core count within a sane cap. Operators should be able to override it with KORVANTA_HTTP_THREADS, the same way as the other settings.

GatewayConfig::load already reads a fixed list of KORVANTA_-prefixed keys from the environment, then validates each one through readInt with a lower and upper bound before copying it into the config. The HTTP server is being reworked so it runs several worker threads, and Gateway needs a thread count to put into HttpLimits. So the config needs a new integer setting. I add HTTP_THREADS to the key list and read it with readInt, bounded 0 to 64. Zero means "choose automatically", which is also the struct default.

I keep the auto-resolution in the config and not in the server. Then Gateway gets a concrete number from one accessor, effectiveHttpThreads. It returns the explicit value when it is positive. Otherwise it takes QThread::idealThreadCount clamped with qBound to between 1 and 8. The lower bound is not for undetected cores: idealThreadCount returns 1 when it cannot detect them. The cap of eight matches the header comment. I store the raw value, not the resolved one, so the configured intent stays visible. A test should check four things: an unset variable gives 0 and resolves into 1..8, an explicit 3 resolves to 3, 65 or a negative value is rejected with an error, and 64 is accepted.